Importing vouchers updates the account totals table far more often than it needs to. Each account's row is read and written once for every side and month its lines touch, so a large import does many redundant writes. I want each affected account's row written exactly once per import. The stored totals must stay identical to adding the lines one by one through the existing update rule. Anything that rule refuses, such as an invalid date or a sum out of range, must still fail the import and roll it back.

Right now ImportVouchers gathers its additions in a local hash keyed by code, side and month, keeping one date per key. At the end it calls AddToAccountTotals once per key, and each call seeks, edits and updates the same account row again. The grouping also sums the signed line amounts before handing them to the rule. The rule takes the magnitude of a negative amount (a -7 debit lands as 7), so a group mixing signs probably doesn't match line-by-line results. I'd rather gather per account, add magnitudes line by line, and keep the whole row with its twelve debit and twelve credit months and both quantities.

So I'm adding an accumulator next to AddToAccountTotals, in the totals code that owns the table layout and the update rule. Its add refuses an invalid date, adds the magnitude into the month slot of the right side with Currency::add so an overflow is caught while gathering, and accumulates quantityIn or quantityOut. Its store opens the table once and handles each code in turn. If the row exists, it adds the stored monthly columns and quantities to the gathered ones, again checking overflow, and edits. Otherwise it adds a new row and writes the code. Then it writes all sums and updates. It runs inside the caller's transaction, so a false return lets the import roll back. An empty set returns true without touching the table.

The import then only swaps its hash for this type, and the old key and entry structs go away. Tests should check that gathering the same lines over an existing row and a new code gives exactly the line-by-line rows. They should also check that an undated line is refused, a gathered sum past the range is refused, and a store whose addition to the stored value would overflow fails.